Each fetch on the embedded SQLite server checks the command time-out against the precise steady clock. The progress handler runs very often, so reading that clock is a real cost on every fetch, and it is worse on virtual machines with a slow clock. The time-out itself is measured in seconds and needs no millisecond precision. Make this check cheap where the platform allows it, without changing when a command times out.

SqliteCommandTimeout sets m_deadline from std::chrono::steady_clock::now() in start(). onProgress, which SQLite's progress handler calls repeatedly during a statement, compares steady_clock::now() against that deadline whenever m_running is set. Because the fetches read through ResultLink's commandTimeout probably drive the same handler, this clock read lands on every row. On Linux, CLOCK_MONOTONIC_COARSE gives the kernel's cached time without asking the hardware. It is far cheaper, and the difference grows where a virtual machine's clock source is slow. Its resolution of a few milliseconds does not matter against a limit of seconds.

I will add a private static now() that uses clock_gettime(CLOCK_MONOTONIC_COARSE) when that macro is defined and the call succeeds, and falls back to steady_clock::now() otherwise. It converts the timespec into a steady_clock::time_point. That is valid only if steady_clock is itself based on CLOCK_MONOTONIC and the two share an epoch. I think this holds for libstdc++ and libc++ on Linux, but it should be checked. Both start() and onProgress must use the same now(), so the deadline and the comparison read one clock and never mix sources. The header needs the declaration, and the source file needs <ctime>. A test should show that a short limit still expires a long query and that a generous one does not.